The setup dialog has no way to choose whether the program warns when weather data stops arriving. Users want a setting in the dialog that is either off or five minutes. It should step between those two values, show "spento" when off and "5 min" when on, be saved in the configuration, and come back when the dialog is reopened. Adding it must not make the dialog taller than the seed's layout. The program's own choices should sit in a column to the right of the seed's groups, and the dialog should end at the seed's buttons.

Today the dialog's layout test pins the whole window at 187 by 588. So the program's own choices (reconnect, language, units and the MQTT group) are probably stacked under the seed's controls, which stretches the window far below the seed's own height. The tab order runs from the reconnect box to the language and units boxes, then into the MQTT fields. There is no data-stopped setting, and I assume the configuration has no field for it yet. I still need to check the config struct and add a DataStoppedMinutes integer, with 0 meaning off.

For the control I'll use a QSpinBox and not a checkbox. A spin box holds the minutes directly, so the saved value is the number itself. It can show "spento" at zero through its special-value text and a " min" suffix otherwise. I can make stepping go straight between 0 and 5 with a single step of 5 and a range of 0 to 5. Then stepUp from off lands on 5 and stepDown returns to 0. This also leaves room for more values later without changing how the setting is stored. The widget is named dataStoppedBox and goes into the tab chain right after unitsBox and before mqttEnabledBox. Accepting the dialog writes its value into config.DataStoppedMinutes, and opening the dialog reads that value back.

The bigger change is the layout. Rather than grow the dialog again, I'll move reconnectBox, languageBox, unitsBox, the new dataStoppedBox and mqttGroup into a second column to the right of the seed's layout. The height then comes back to the seed's 362, with its buttons at the bottom. The width will change too, so the test no longer compares the full size. It checks the height, and for each of those five widgets it checks two things: the widget's left edge, mapped into the dialog, lies to the right of callGroup's right edge, and its whole rectangle fits inside the dialog. The fixed-size check (minimum equals maximum) and the Tool window flags must still hold.

A new test should cover both steps and the round trip. A fresh dialog shows "spento". One stepUp and accept stores 5. A reopened dialog shows "5 min". One stepDown and accept stores 0 again. The tab-order test gains dataStoppedBox in its place.